The shell tests (startup, shutdown, player files) use one harness, and the gameplay tests build their own fixture that repeats much of the same setup. That includes a second copy of the archive writer and its own way of wiring the program folder, creating the application and driving frames. When one of them changes, the other drifts. I want a single shared test harness that every suite uses. Its "start with no data folder" case should read clearly at the call site instead of showing a bare boolean. Test behaviour and expectations should stay exactly as they are.

Today the startup tests construct a ShellHarness from a header that sits beside them. They pass an optional settings text and sometimes a trailing false meaning "don't lay down the data archive". The shutdown and player-files suites do the same. The game tests have a GameHarness of their own. It keeps a private Archive() that writes the SKARVETH_DATA header and directory. Its constructor fills programDir by hand, calls MakeApplication and FormCreate itself, and its Steps loop calls DXTimerTimer directly. So there are two harnesses doing the same bootstrap two ways. The startup file already uses MakeArchive for its damaged-models case, so the private Archive copy is redundant.

The cause is that there is no common base. I'd rather not have GameHarness contain a ShellHarness or copy its members. The cleaner shape is one Harness under support/, next to TempDir, that owns the temp folder, desktop, audio, log, events, app and the Start/Run/Frame/Send helpers. GameHarness derives from it. Its constructor then delegates to Harness("", TFolder::Empty), writes its own ini, archive and maps, sets timeOfDay and calls Start(). Steps becomes Frame(1) per step, and the hand-written destructor goes. The lone bool becomes an enum, TFolder, whose Empty value says what it means at every call site. In this file that is the missing-archive test and both halves of the console-details test.

In this file the edit is mechanical. The include is swapped for support/Harness.h, sorted after the game/ headers, and every ShellHarness local becomes Harness. The calls that passed false now pass TFolder::Empty. The default construction, the ini-only construction and the empty-string construction in the full-screen test keep their meaning, since the default is still a populated folder. The assertions, the log lines and the error-box texts stay as they are.

Other files have to follow. The shutdown tests also need Harness::Simple, and their include order gets sorted. The player-files tests should send the close through h.Send instead of calling DispatchEvent on the app. They also need the dir member used through Path(...), because the shared harness holds a TempDir rather than a bare path. That suite also needs the SKMain include for ToggleFullScreen, or whatever it now pulls in. GameHarness's header probably needs its base class and members trimmed, and the old ShellHarness header and source should be deleted from the test build. That build list still needs a look.

There are edge cases. GameHarness used to fill programDir before creating the app, so Harness's constructor must set programDir and create the app even with an empty folder. Otherwise the "$DIR/" substitution via dir.Root() and the TestMap path break. Start() must do what FormCreate did, and nothing more that would change which sounds TakeSounds drains. Frame(1) must reach the same timer tick as DXTimerTimer(*app, 1). The missing-archive tests depend on the empty folder really lacking Skarveth.dat, since the expected console detail is "<programDir>Skarveth.dat: No such file or directory".

For testing, the existing suites are the check. Startup order, the silent no-device path and the quoted-path messages must pass unchanged. The shutdown release order and unchanged ini must hold. The player-files round trip of window choices must survive. The game tests must pass with the shared archive writer, which shows MakeArchive produces archives the game loads as it did those of the removed Archive.